In start_cgi, the local spawn description is called `spec`. The name is generic and does not say that this is the CGI handler's launch. It should be renamed so the function reads clearly, with no change at all to how the CGI child is started.

Right now start_cgi builds the environment vector `cgi` from cgi_variables plus the caller's env. It then fills a SpawnSpec named `spec`: argv comes from cgi_handler_command with the last element replaced when launch.program is non-empty, and env comes from handler_env(cgi). The IPC namespace flag, umask and ignored signals are copied from `launch`, and the result is passed to spawn. The name `spec` tells a reader nothing, since everything in this area is some kind of spec. Calling it `cgi_run` ties it to the CGI launch and matches the naming of run_cgi and ProcessRun below it.

This is a pure rename, local to one function, so no callers or other files need to change. I keep every assignment and its order, including the conditional overwrite of argv.back() and the final spawn call with `child`. Existing spawn and CGI tests should pass unchanged. No new test is needed beyond confirming that it still builds and that the CGI launch behaves the same.